The CLI pulls the SIM state out of the modem's "+CPIN:" reply with its own private parsing. Other places that report the SIM state should read that reply the same way. Parsing the reply in one shared place keeps reports consistent and avoids drift between copies.

Right now CKomendyCli::stanSim runs a static QRegularExpression over sesja.stanSim(). The pattern is "\+CPIN: (.*?)(?:OK)?$". It returns the text after "+CPIN: " with any trailing "OK" dropped, and falls back to the raw string when there is no match. The comment explains why: on a modem that echoes, the reply's lines run together with the echo. This parsing is modem-reply knowledge, not CLI knowledge. It probably gets repeated wherever a report shows the SIM state, so I'm moving it into the shared report-content code (trescraportu.h) as TrescRaportu::stanKartySim, taking the raw reply string. stanSim becomes a thin forwarder, and QRegularExpression leaves this file's includes.

The shared function must keep the exact behaviour. It should still capture lazily up to an optional trailing "OK", work whether or not the echo is present, and return the input unchanged when "+CPIN: " is missing. I still need to check whether other callers carry their own copies of this logic and switch them over.

A test on the new function should pin down four cases:
- an echoed reply ending in OK
- a reply with no echo
- a reply with no trailing OK
- text with no "+CPIN:" at all, which must come back as-is